Two places turn a possibly relative Windows path into a full one: the command-line files for a run, and the long-path handling for file access. Each has its own copy of the lookup and they handle a changing current folder differently. I want one shared resolution used by both, so they agree and any fix lands in both.

Today `commandLineFiles` runs every non-empty argument through a local `fullPath`. That function asks `GetFullPathNameW` for the needed size, fills a buffer, and loops when the answer no longer fits, which happens if the current folder changed between calls. If the size comes back 0 it returns the argument unchanged, so the run meets the bad path and refuses it. `longPath` has its own copy of the same calls. It tries only once and returns empty when the second length is 0 or does not fit. I am moving the lookup into `core::fullPathName`, which returns an optional, and calling it from both places.

In this file the local helper goes away. The call site becomes `fullPathName(argument).value_or(argument)`, with the comment on the fallback now sitting at the call, so a failed lookup still passes the argument through as given. `longPath` turns an empty optional into its existing empty return. Whether the shared helper keeps the retry loop needs a look when I write it; it should, so neither caller fails on a folder change. A test should pin two things: relative arguments come back absolute, and an argument that cannot be resolved is returned unchanged.